The list and check subcommands each repeat the same opening steps. Each reads its command line, opens the account's outbox, and opens that outbox's index for reading, with a special case when there is no index. The duplicated code can drift apart, so both subcommands should share one common path for this startup.

Today the command header declares readcommandline and oneaccount, and list and check probably each call them. Each then opens the outbox directory and its index file on its own. A missing index is probably handled separately in each. That duplication is the need. I want one helper that does the whole sequence and reports where it stopped, using the existing outcome type. It should stop at commandline or at opening, and it should hand back the commandline, the outboxdir, the opened outfile and a missing flag. Because outboxdir becomes a parameter type, the header must now include outboxdir.h.

I am leaving clean out of this. It also takes one ACCOUNT, but it probably does not open the index for reading, so it does not fit. The absent-index case must come back as *missing set rather than as a failure, so that list can print nothing and check can still decide what to do. Both call sites need rewriting, and the command files need a look. Tests should check four things: an unknown option stops at commandline, a bad account stops at opening, a missing index sets missing, and a present index is opened.